Two entry points in the solver and analysis API, `SolveTube` and `RunAnalysis`, start with a capital letter. Their neighbours, such as `buildSolverInput` and `reductionFactorProducts`, start in lower case. That mix makes the API look inconsistent and harder to remember. Every caller, in both the library and the test suites, should use the lower-case names `solveTube` and `runAnalysis`, and the capitalised forms should go away. Behaviour must not change: same inputs, same outputs, same warnings and pass counts.

Right now the analysis layer defines `RunAnalysis(ProjectRecord&, SolutionMethod)`. It builds a `SolverInput` with `buildSolverInput`, sets the method, and calls `SolveTube` to fill a `SolverOutput`. It then applies `reductionFactorProducts` and writes the results into `record.solution`. Free functions elsewhere in this code are camelCase, so these two capitalised names are the odd ones out. The fix is a plain rename to `runAnalysis` and `solveTube`. Their signatures, default arguments and bodies stay the same.

I'm renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use and put off the cleanup. Every caller builds with the project, so a missed call site fails to compile and can't hide. The declarations in the headers need the same rename, and I still need to check those. The `SolveTube` definition in the solver source also needs it. Any other non-test caller, such as UI code that triggers a run, probably needs updating too, and I should grep for both old spellings. In the exact-solver tests, `checkAgainstReference` calls `solveTube` directly. Several tests call `runAnalysis` both with and without an explicit `SolutionMethod`, so the default argument has to carry over.

No new test is needed, because behaviour doesn't change. The existing suites are the check, and they should pass untouched apart from the call names. For example, the exact solver should still meet a desired height of 3.0 within 5e-4. The classic method should still report `convergenceWarning` 1 on that design. Pass counts should still stay within `kPassLimit`. If any number moves, something other than the rename slipped in.